When a monitor's mode changes in a burst, the desktop window under X11 can be covered and uncovered dozens of times. Today every one of those flips reaches the owner and draws a frame, which can stall the event loop for seconds on a software rasteriser. A storm like this should cost at most one notice per turn, and none if it ends the way it began.

Today X11Visibility handles two paths differently. Property, map, unmap and configure events go through scheduleRecheck, which coalesces them into one recheck per turn. That recheck then calls onChange if covered() differs from its value just before the recheck. The visibility-notify path compares covered() with `before` and queues a separate singleShot for every flip. So a storm of covers and uncovers sends one notice per event. Each notice can draw a frame, and a storm that ends where it started still produces all of them.

I plan to fold both paths into one queued turn, readSoon. Its flag says whether the stacking needs reading again first. Afterwards, tellIfChanged compares covered() against toldCovered, the value the owner was last told, and not against a value taken before the turn. That is what makes a storm which returns to its start quiet. toldCovered has to be seeded in follow() after the first recheck, and the header comment should promise at most one notice per turn. A test should map and unmap a covering window fifty times, sync, and check that far fewer frames are drawn over two seconds at one frame a second. It should also check that the frame timer ends up active again.